The quiet file copy used for best-effort copies is written out twice, once in the Windows file look-ups and once in the POSIX ones. Each copy has its own block read/write loop, and the same loop also appears in the block-by-block copy. I want a single shared implementation with unchanged behaviour, so that a later fix to the copy cannot reach only one platform.

Right now `CopyFileQuietly` is defined twice, with identical bodies, in this Windows file and in its POSIX counterpart. Each version opens the source with `ByteFile::OpenRead` and creates the destination with `OutputFile::ForPath(destination, false)`. It then loops over a 64 KiB `std::array`, writing `std::span(block.data(), n)` until a read returns zero, and commits. Any `Error` turns into a `false` return. `CopyFileByBlocks` runs the same loop again. So I am moving the quiet copy next to `CopyFileByBlocks` and having both call one read-to-end helper in the copy-range code. That removes the function from both platform files. It also lets me drop `<array>` here, which I believe nothing else in this file uses, though I should check before removing it.

The error codes are moving to a scoped `IoCode`, so the directory check in `FileSizeOf` has to say `IoCode::kFileAccessDenied`. It must still throw for a directory exactly as it does now. A test should pin down the quiet copy for an empty file and for a file larger than one block, where the bytes must match exactly. It should also check that a missing source returns `false` rather than throwing, and that `FileSizeOf` on a folder still raises the access-denied error.